The desktop print code mixes two naming styles for its constants. The native-print family's texts, codes, limits and argument keys are written in SCREAMING_CASE, while neighbouring names such as kBrokerField and kKeyPlatform already use the k-prefixed camel case. Readers have to switch styles within a single function, and new constants have no clear pattern to follow. These constants should follow the k-prefixed convention, and every place that uses them should be updated to match. Nothing visible should change: error texts, limits, wire keys and the capability record must stay exactly as they are.

The native_print namespace declares about twenty constants in upper snake case. They cover the main-window label, the error and limitation texts, the cancel answers, the PDF size and page limits, the capability record keys and the argument names read from each call. The implementation file uses them next to names that are already k-prefixed, such as kBrokerField. The print family in the other namespace is in the same state: its PRINT_VERSION, MAX_PDF_BYTES, TEACHER_IDENTIFIER and ARG_ keys sit beside kKeyPlatform and kKeyImplemented. The problem is only style, but it makes the code harder to read and leaves new constants without a clear pattern to copy.

I will rename each constant in place and keep its type, value and inline linkage. ERR_NOT_ENABLED needs care. It is a non-constexpr std::string built from build::PLATFORM_NAME, and LIMITATION_NOT_ENABLED is a const reference to it. After the rename, kLimitationNotEnabled must still bind to kErrNotEnabled and not become a copy, so the limitation text and the error text stay one object. I am not touching build::PLATFORM_NAME, because it belongs to another area. A wider sweep could cover it, but I would rather keep this change limited to the print constants.

Every user has to move with the rename. In the native-print implementation that means require_main_window_print, refuse_not_enabled, print_capabilities_record, cancel_answer_for and the read_call argument lists. In the other print family it means require_print_window, check_print_version, capabilities_record and begin_body, plus the comment that calls the Base64 limit a function of the byte limit. The other namespace also declares kMaxPdfBytes, kMaxPages, kMainWindowLabel and kArgOperationId. Because the two families live in separate namespaces, the matching names should not collide. I still need to check any translation unit that has using-directives for both. Remaining upper-case names nearby, such as NATIVE_CANCEL_BOUND and OPERATION_TTL, still need a look as well.

The rename must not change any value. That means the text "main", the 33554432-byte and 1000-page limits, the 44739244-character Base64 bound, the teacher identifier string, and the argument keys operationId, title, contentBase64, sha256, ticket, version and generation all stay the same. If any of these changes, the front end or the native bridge would stop matching.

Tests should pin down that print_capabilities_record still produces the keys platform, supported, maxPdfBytes, maxPages and limitations with the same values. The first limitation entry should still equal the not-enabled error text. cancel_answer_for should still return "unknown" for a valid v4 id and "not_found" otherwise. A non-main window should still be refused with the main-window message. In the other family, capabilities_record should still report version 1 and the same byte and page limits.